The count dialog, and the other dialogs too, fetch their window titles and labels from the text table by bare row numbers such as 79 and 80. Nobody can tell what text a call shows without looking up the table, and a renumbered row would silently show the wrong string. Every text lookup should name the row it means.

In TFormCount the window title joins texts::displayText(79), a colon separator and the trimmed player name. The heading label uses texts::displayText(80). The numbers are bare ints that only make sense next to the text table. I want each lookup to name its row: Player for the title and GameInformation for the heading. The rows header has to be included next to texts.h. The same sweep goes through the speed, end-game, password, history, wait and table-hint code, so the naming stays the same everywhere.

I'm not going with local constexpr ints per file. A shared enum keeps each name tied to one table row, and displayText can take it directly. The enum values must equal the old indices exactly, otherwise the wrong text shows up. That parity is what a test should check: each named row should map to the number it replaces and return the same string as the old int call. The dialog's visible text should stay the same.